PtyPort::open reports success or failure through its own small struct, a port pointer that is null on failure plus an error string. Callers must know that convention. It should report through the project's usual result type, so the simulator's main and the tests handle it the same way as other fallible calls.

Right now PtyPort::open returns an Opened struct. The caller checks whether opened.port is null and, if it is, prints opened.error. That pairing is ad hoc. Nothing stops a caller from reading a stale error or ignoring the pointer. The project already has platform::Result with platform::failure, so I am switching open to return platform::Result<std::unique_ptr<PtyPort>> and dropping the struct. The failure paths (posix_openpt failing, and the later cleanup branch) become platform::failure(...). The success path returns the unique_ptr directly.

In this main, the test becomes `!opened`, the message uses opened.error(), and both slavePath() and the LineServer constructor go through opened.value(). The rest of main's flow, including the kExitFailure return, the link creation and the signal wait, keeps its current shape. The PtyPort tests need the same mechanical update: ASSERT_TRUE(opened) with opened.error() streamed. They should still show that a successful open yields a usable port and that failure text reaches the caller. Other callers of open, if any, probably need a look too.